Saving a memtable makes a zero-filled buffer the full size of the serialized image and then overwrites it with the same bytes. On large tables that is wasted work. Save should build its output without that redundant full-size zeroing and produce byte-identical results.

Right now `Save()` calls `out.resize(total)`, which zero-fills the whole string. It then writes the header through `tf::WriteHeader` and memcpys each live record's 4-byte length and payload through a moving pointer. Every byte except the trailer gets written twice, and for a big table that zeroing pass is pure cost. I want to reserve `total` once and append in order. I size the string only to `tf::HeaderSize(schema)` so `WriteHeader` has room, then append each record's length and bytes. At the end I append `tf::kTrailerSize` zero bytes so `tf::Seal` sees the same layout as before.

This leans on a few things I still need to check. `Size()` must equal the header size, plus 4 plus n for each non-deleted record, plus the trailer size. `WriteHeader` must write nothing past the header. `Seal` must expect the trailer region zeroed before it fills it in. A test should compare the new output byte-for-byte with the old format, using tables with deleted records, empty payloads and zero live records, and also check that `out.size() == Size()`.